The controller tests overlap: the same behaviour of the host box is checked in more than one place, and each dialog-level test rebuilds its whole setup. That makes the suites slower to run and harder to keep in step when the dialog changes. Trim the redundancy so each behaviour is pinned once, without losing any coverage that matters.

Today TheHostBoxOpensForTheNetworkLineOnly builds a Dialog for a system driver with ports found. It checks that txtHost starts disabled and that labelHost shows the generic network wording. It then picks ETHERNET and checks that the box opens with the GPIB-ETHERNET wording and the :PORT hint, that accept() with an empty host shows txtErrMsg, and that picking ttyACM0 closes the box and clears the complaint. Much of this probably overlaps with the parameterised suite just above, which already drives txtHost rejections such as the "is not a host name or address" message. The dialog-level test in the other suite also now exercises host entry end to end. I am removing this test rather than renaming or reshaping it, because keeping a second copy of those checks gives little beyond the extra upkeep.

Before I drop it, I still need to confirm that something else checks the exact labelHost texts and the clearing of txtErrMsg when the user switches away from the network line. If nothing does, those assertions should move into a surviving test rather than disappear. The accept-on-empty-host refusal should stay covered by the parameterised cases. I also need to check that no shared helper, such as situation() or Dialog::pick, is left used only by this test.